When the window runs a long job aside, such as saving a document, that work competes equally with the window's own thread for the processor. On a busy machine, key presses and the page review then respond slowly. The window should stay responsive and get the processor first, and the aside work should take whatever is left.

RunAside starts a std::thread that calls work() inside a try block while the window keeps its own event loop going. That thread runs at the same scheduling priority as the GUI thread. So when cores are scarce, the aside work and any coders it starts take time slices away from handling keys and painting thumbnails. The fix is to lower that thread's priority as the first thing it does. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to that one thread only. Threads the work creates afterwards inherit the nice value, so the image coders are lowered too without touching them. I use a moderate nice value of 10 rather than the maximum, so saves still move along on a loaded machine.

I prefer this to putting the work on a QThreadPool with a QThread priority. Qt's priorities are not reliable under Linux's default scheduler, and they would not carry over to threads the work starts itself. Raising a thread's nice value needs no privilege. I will ignore the return value, because failing to lower priority should not stop the save.

This needs the sys/resource.h and unistd.h headers, and the code assumes Linux. The latency benchmark is where to check the effect: key waits during a save, and how quickly the review shows its first thumbnail.